When a picture is left out because it exceeds the pixel budget, it currently vanishes from the document on save. RTF and RDF output both drop it. A document that is opened and saved again loses those pictures. A left-out picture should be written back unchanged, with its kind, sizes and data as they were read.

Today a picture that does not fit the budget is replaced by a TRDPictureFrame of its size. That frame holds nothing, and its SaveToStream writes nothing. RTFPictureGroup returns "" for it, and SaveRDF finds no class name, so the picture is lost on any round trip. The header comment for CreatePictureGraphic says only that a frame takes the picture's place. I want it to also say that the frame keeps the picture's kind, sizes and data so they can be written again. Keeping the raw bytes undecoded is cheap: a run-length bitmap claiming a huge pixel count is only a few bytes. Decoding it is exactly what the budget exists to avoid.

The frame gets a source record. For RTF this is the format keywords plus the data, with the room kept for the file header stripped from \dibitmap data. For RDF it is the class name plus the body. The RTF writer then emits the group from the keywords and hex data. The RDF saver uses the recorded class name. A frame built elsewhere with no source still writes "". Tests should read an over-budget \dibitmap, \pngblip and RDF TBitmap, save each, and compare the output byte for byte.